List creation and sync work only when both folders sit on this machine. A folder written as being on another machine ("host:path" style) is looked up locally, so the run reports it missing or treats it as an ordinary path. Users want to compare and sync against a folder on another machine and get the same behaviour as locally. That covers the "base missing" and "target missing, create it?" prompts, busy folders, and unreadable roots. The far side's scan should run on that machine while the local side scans here.

Today `Validate` runs `platform::LookUpFollow` on both `condition.AFolder` and `condition.BFolder`. `OpenRoots` then opens each of `values.aFolder` and `values.bFolder` with `platform::Folder::OpenRoot`, and the scan walks two local `platform::Folder` roots. Nothing in this class knows a folder could live elsewhere, so a far path fails at the first local lookup. I'll give the run an optional `IFarSides*` that the caller sets. When it is null, every folder stays local and the present paths are untouched. `Roots` gains a far handle per side next to the local folder.

`Validate` has to skip the local checks for a far side, because existence can only be learned when the side is opened there. The far open goes through a small retry loop:
- A missing base, or any non-directory, becomes the existing BaseMissing or TargetNotFolder message.
- A missing target asks TargetMissingAsk, then retries with create set, and reports TargetCannotCreate if it is still absent.
- Busy asks FolderBusyAsk and retries.
- Anything else counts as unreadable and uses the far side's own error text.

The open must use the folder as the user wrote it, from the condition, not the normalized value. Adding a separator after "host:" would name a different folder. That is why `OpenRoots` now takes the `CCondition`, and why the open takes both the written form and the shown form.

Scanning needs a separate path, `ScanWithFarSide`. It lets each far side scan remotely while the near side scans locally. `RootErrorText` is needed because a far error is described by the far root itself. Tests should pin down:
- The null-far case behaves exactly as before.
- Creating a missing far target asks the user exactly once.
- A declined busy prompt stops the run.
- An unreadable far root increments `flags_.unreadable`.